The "&Messen" (measurement) menu hands its commands to the measurement library, but its command IDs have no names in our resource ID header, so the code that builds or dispatches that menu can only use bare numbers. We want named IDs that match the menu resource exactly, so the measurement commands are readable and stay consistent with the resource definitions.

The header is a flat list of constexpr int resource IDs grouped by template, ending with the progress window's IDC_PRG_BAR at 1229. Nothing in it names the measurement menu items: calibrate, table, the drawing tools, zoom, colours, line width, font, delete and the data open/save commands. I will append a commented block of constexpr int values in the 32771–32798 range. I keep the existing constexpr int style rather than an enum so these IDs read like the rest of the file and convert to int without casts. Each value must equal the menu resource entry exactly, because a mismatch would silently send the wrong command to the library.

For zoom and line width I only name the ends: ID_MEASURE_ZOOM_50 at 32782 and ID_MEASURE_ZOOM_200 at 32786, and ID_MEASURE_WIDTH_1 at 32790 and ID_MEASURE_WIDTH_5 at 32793. The IDs between them are probably reached as a contiguous range from the first. I still need to check that the resource keeps those items consecutive and that no other IDs fall in the gaps. I also need to replace any raw numbers in the code that handles this menu. A test should check that each named ID matches its menu resource item, and that selecting an item passes that command to the library.